Today the start-up warm-up decodes only the first page's background ahead of need. The first page also shows its buttons in their disabled state while it searches, and those pictures are still decoded on the user-interface thread once the application exists, which slows the first paint. I want every picture the first page shows to be decoded ahead on the other thread and handed over once to the page that asks for it. Any that were guessed wrongly should be dropped so they hold no memory.

Right now there is one offered future of a single PreparedPicture. TakePreparedPicture moves that future out under the mutex and waits on it outside the lock. It returns the image only when the path matches and the image is not null, so the first request of any kind uses up the offer. That works for one background. It cannot serve a background plus several disabled-button pictures, because the first request after the background would find nothing left.

I'll make the offer a future of a vector and keep the delivered pictures in a held list, with the mutex, future and list together in one static struct. The first take waits on the future under the lock and moves the result into the list. Each later take searches the list by path and erases what it finds, so every picture is handed over once. I considered keeping the wait outside the lock, but the held list has to be guarded anyway, and any concurrent caller would wait for the same decode, so holding the lock costs nothing. A request for a path that isn't in the list clears the whole list: that covers a wrong guess, such as a screen wanting high-density pictures. A held entry with a null image is still erased, and the take returns nullopt so the page decodes it itself. A broken promise, where the thread never started, still raises future_error, and I catch it and clear the list. A fresh offer also clears anything held.

The header's declaration and comment change to match. The warm-up will decode a list of paths taken from the first page's look instead of one background. The test should check that each first-page picture (the background first, then the disabled buttons including exit and search) matches a decode from the file, and that asking again returns nothing.